When a table refers to itself through a foreign key, such as a manager's number pointing at the employees' numbers, the converter can give the two columns different MySQL types. MySQL then refuses to create the key. A parent column whose only partner is a referencing table still to come is also widened to its widest declared type when it does not need to be, because that later column only ever holds the parent's values. Both ends of every foreign key should get one matching type, including the size, while learned types stay as narrow as the values allow.

Today destination_schema picks each column's type one at a time. It calls sql_destination_column and then key_type for any column that takes part in a foreign key. key_type walks the partners and asks created_column for each end's destination column. If it finds a number type that holds this column's values, it copies that type's vartype and flags. If any partner is not found, it marks the key pending, and a VT_NUMERIC column falls back to its widest declared type.

That treats every missing end alike. A partner in the same table is probably never found, since the table is still being built. So a self-referencing child is widened, and so is the parent column beside it, each to its own widest declared type. The two ends then differ whenever those declared types differ. The same blanket rule also widens a parent whenever a child table comes later. That is unnecessary, because the child holds only the parent's values and can simply take the parent's type once the parent is created. There is a third gap. The copy moves vartype and flags but not size, and the learned and declared number paths never set size for VT_I4, VT_I8 or VT_R8. A copied type can therefore carry a stale size.

I want sql_key_partner to record whether the other end is the parent; the partner builder already knows this when it pushes each end. With that, key_type can take the table name, skip partners in the same table, and widen only when a parent is still to come. Same-table keys are better settled inside destination_schema itself. I will compute every column's type first, then make a second pass. In it, a child whose parent is another column of the same table takes that column's vartype, size and flags, provided sql_type_holds says the parent's type holds the child's values. I prefer this to teaching created_column about a half-built table, because all the types are already at hand in one vector. The column loop after it then only copies those chosen types and applies the text_binary rule for keys as before.

There are edge cases. A column that refers to itself is skipped by the j != i test. If the parent's type does not hold the child's values, the child keeps its own type, and MySQL may still object; that case is not forced. Chains within one table, where a column is the child of one column and the parent of another, are settled in index order. A later column's change probably does not flow back to an earlier one, and that is worth a look. key_type should also copy size, and the declared and learned number helpers need to set 4 or 8 so that size is always right.

Tests should cover four things. First, a self-referencing table with learned integer types: both ends come out with the same vartype, size and flags. Second, a parent table created before its only child: it keeps its learned type and is not widened. Third, a child created after its parent: it copies the parent's size along with its type. Fourth, a child created before its parent: it still falls back to the widest declared type.